Draw history files whose names are not valid UTF-8 are mishandled. This happens, for example, with GBK names left by a Windows archive. When such a file cannot be read, the error message shows the name with "?" where the raw bytes are. The per-file names attached to parse problems are garbled the same way. Both should show the original bytes escaped and readable, so users can tell which file is meant.

At present `DrawHistory::Load` and `LoadAll` put `path` straight into the "读不了开奖历史文件" message. `LoadAll` also stores `QFileInfo(path).fileName().toStdString()` as the name for each file's problems. When a name's bytes are not UTF-8, that conversion loses them and the user sees "?". Elsewhere the project is moving to a shared helper, `NativeFileName::Shown`, which renders such bytes escaped. The reader and the CLI error writers now use it too. So here I wrap the path in both error messages with `Shown`, and wrap the bare file name before it goes into `names`. Those names become `problems[p].files`, so the problem reports show the escaped form as well.

I apply it to the display strings only and never to the path handed to `TextFileReader::ReadBytes`. The reader needs the real name to open the file, and it now opens by native bytes. The CLI writers also pass whole messages through `Shown`. I should check that showing an already-escaped string again leaves it unchanged, so messages don't get escaped twice. A test should create a history file under a GBK-byte name, load it, and check that a problem entry or error names it escaped rather than with "?".